Collecting a document's keyword text currently builds the whole metadata string in a temporary and then appends it. The index is moving to a store that holds metadata as separate pairs, not as a Metadata map. It needs to build that same text one entry at a time, without keeping the batch in memory twice.

Today metadata_to_string walks the map and, for each entry, appends the trimmed key and the trimmed value through append_joined. collect_document_text trims the text and appends the whole metadata_to_string result as a single joined part. The index is about to keep documents in a store with separate metadata pairs. It frees each document's Metadata once the value index has numbered it. So keyword text for a stored position has to be rebuilt from the text plus pairs, and the per-entry step must be callable from outside this file. I'll expose append_metadata_entry in the header and make metadata_to_string use it. I'll also make collect_document_text append entries directly rather than through the intermediate string.

Edge cases: documents with no metadata, and with empty metadata. I need to check that append_joined skips empty parts and places separators so that appending entry by entry gives exactly what appending the joined string did. Otherwise keyword text changes. A test should pin down that rebuilding text from the text plus ordered pairs gives the same string as collect_document_text.